Failures in first-order solves are hard to tell apart. When the solver meets a singular stiffness or a non-finite solution, it fails with a message string that every caller must pass in. Callers therefore cannot tell a singular matrix from overflow, an iteration limit, or a bad model. Bad node numbering in member sets is also not caught before the solve begins. I want solve failures to say what kind of failure they are and where they happened, with the wording chosen in one place. I also want the model's node ids checked once, before anything is sized from them.

Today SolveContext::first_order_displacements takes a singular_message string_view and returns a Result<void>. It returns that same text in two cases: when factoring hits an exactly zero pivot, and when q_ is not finite. Transform and assembly errors pass through as the same kind of string. The active-set iteration threads four message string_views through ActiveSetRules to pick the text for each stage. This mixes wording into the numerical core, and it hides whether the cause was singularity, overflow or a model error. It also leaves an unused first_order_zero_pivot_ratio constant in this header, along with the string_view include that only the message parameter needs. There is also no node-id validation before build_constraint_transform runs.

I'll return a SolveResult carrying a SolveFailure instead of a string. Zero pivots become SolveFailureKind::Singular and non-finite solutions become NonFinite. Errors from the transform, the stiffness and the assembly are wrapped with SolveFailure::model so their text survives. The message parameter goes away. Wording then moves to the outermost active_set_solve, which already knows the case. The singular-matrix path still pops the failed factorisation and reports mechanisms before returning. For validation I add validate(), which memoises check_node_ids(model_.member_sets) in an optional Result, the same way transform_ is cached. transform() calls validate() first, so every path that needs the transform is covered once. I won't require callers to remember to call it separately.

Callers change too. iterate_active_set and finalization_pass move to SolveResult, tagging the stage and returning IterationLimit. ActiveSetRules loses its message fields, and any other users of first_order_displacements still need checking. Tests should check three things. A singular model yields Singular and NaN loads yield NonFinite. Bad node ids fail before any sizing, with the validation message intact, and the check runs only once. A cached matrix still gives bit-identical displacements.